New callers give only their name, password and city when they sign up, so the who list cannot show a state or country or an age. Sign-up should also ask for a state or country and a birth date, and either one may be left blank. The age shown should come from the birth date and stay current over time.

Today `Session::SignUp` asks for the city and then goes straight to building the `UserRecord`, so the caller lands on the main menu right after "Your city:". I'm adding two optional prompts after it. One asks for state or country and fills `UserState`. The other asks for a YYYY-MM-DD birth date and is asked up to `kMaxAttempts` times when the text is not a date. I store the date in the record rather than an age, because a stored age goes stale. `StartCall` works out `UserAge` from the date at every log-on.

Every test that drives a sign-up reaches "[G]oodbye" right after the city. Those tests now have to answer the two new prompts. Here, in the console test and in the telnet client's step table, they answer with Enter, which pins down that a blank answer is accepted and the menu still follows. The modem tests need the same change. Bad dates and the age calculation probably deserve their own unit tests, which I still need to write.